Several windows each carry their own copy of the same small pieces: one hard-coded blue for link labels, a helper that keeps a label from running under the control before it, and a first-show handler that centres the window once with a flag to remember it has done so. The copies have already drifted. The About window indents past its neighbour, the site-links window moves its link instead, and each window centres itself by hand. Links should share one colour, overlap should be handled one way everywhere, and every fixed dialog should centre on first show without per-window bookkeeping.

In the About window today there is a file-local `linkBlue` (0, 0, 192) and an `indentPast` helper. The helper measures how far the neighbour's right edge, plus a gap of `px(60)`, reaches past the label's x. When that overlap is positive it sets it as a left contents margin and calls `adjustSize`. The label stays where it is and its text starts later. The window also overrides `showEvent`, and on the first show, guarded by `placed_`, it calls `ui::centreOnScreen` and focuses `back_`. ForMensurio has its own `linkBlue` and a different helper, `keepClearOf`, which moves the link right rather than indenting it. The pair window and the Symbols window have the same `placed_` centring block in `showEvent`.

I'm moving the colour and `indentPast` into the shared ui helpers as `ui::linkColour()` and `ui::indentPast`. The colour value and the overlap arithmetic stay exactly as they are, so the About window looks the same. For ForMensurio, switching from moving to indenting means a long site name no longer shifts the link's box. The link keeps the column of its original design and only its text starts past the caption. I leave a short comment there, since the reason isn't obvious at that call site.

For centring, I could keep the `showEvent` overrides and just call a shared function. That still leaves a `placed_` flag in every class. Instead `makeFixedWindow` installs an event filter, via `centreOnFirstShow`, that centres on the first `QEvent::Show` of its parent, then removes itself and calls `deleteLater`. Every fixed window gets the behaviour for free. The filter returns false so the show proceeds normally, and it checks `watched == parent()` so it ignores events from anything else. Symbols and the pair window keep their `showEvent` overrides, because they refocus a field on every opening, but they drop the centring and the flag. The About window loses its override entirely. That means the focus on `back_` has to move too. I set it at the end of `buildLayout`, where it takes effect when the window first activates. One thing to check is that whatever else calls `centreOnScreen` by hand, such as the main window's header, doesn't now centre twice. The main form's `placed_` goes as well, so it probably relies on `makeFixedWindow` too.

In the headers, the `showEvent` declarations and `placed_` members go from AboutApp, ForMensurio and the main form. Symbols and PairWindow drop only `placed_`. `ui` gains the declarations for `linkColour`, `indentPast` and `centreOnFirstShow`, and the `makeFixedWindow` comment now mentions the centring.

Tests should pin down a few things. `indentPast` leaves the margin untouched when the neighbour ends more than `px(60)` before the label, and otherwise sets exactly the overlap as the left margin. A window passed to `makeFixedWindow` is centred on its first show but not re-centred after the user moves it, hides it and shows it again. The About window opens with the focus on its back button.